The ratio table at the end of the GIF decoding benchmark is wrong once repetitions are turned on. Each decoder's figure for a file is whichever run was reported last, and that may be an aggregate row (mean, median or stddev) or one noisy repetition. I want the table to take each decoder's best repetition, so that ratios stay trustworthy when the machine is busy.

Today RateCollector reads every run in ReportRuns. It splits the benchmark name at the slash into decoder and file, and stores the run's MB/s counter into rates[file][decoder] by plain assignment. With --benchmark_repetitions, the reporter also receives aggregate runs whose names probably still contain the slash and which probably also carry the MB/s counter. So the last assignment wins. That can be a mean, a median, or worse a stddev, and none of them is a rate you can compare. I will skip every run whose run_type is not Run::RT_Iteration. Among the iteration runs I keep the maximum instead of the last value. Any other work on the machine can only slow a run down, never speed it up, so the fastest repetition is the closest to the decoder's true speed. The mean or median would still carry that noise. The map's default of 0.0 makes max work for the first entry, because rates are positive.

The counter's value gets cast to double before std::max, since its type may not be a plain double. That also means I need to include <algorithm>. Runs with errors are still skipped, and so are runs with no MB/s counter. I'll also update the header comment to say that the table takes each decoder's best repetition, and to suggest random interleaving when the machine is busy. There is no unit test here. To check the change, I run with repetitions and confirm the table matches the best per-repetition figures.